Opening a large folder of link files is slow. Today the whole folder listing has to finish before any file starts to load. Loading should overlap with the listing and use all of the machine's cores, so that large folders open noticeably faster. Listing failures must still surface as FolderFailure.

Today listLinkFiles in this header returns a std::vector<LinkFileEntry>. The Linux version, built on readdir, and the Windows version, built on FindFirstFileExW/FindNextFileW, both collect every entry before returning. Any caller that wants to load files therefore waits on the slowest part, the directory walk, and only then starts reading. To let loading threads begin on the first entries while the listing continues, I'm changing the signature to take a const std::function<void(LinkFileEntry&&)>& and call it once for each link file as it is found. Each entry is moved into the caller, which can group entries and hand them to helper threads. I considered a generator or an iterator type, but that would need state that holds the open directory handle across calls on both platforms. A callback keeps the handle local, and cleanup works the way it does now.

Edge cases stay the same. An empty Windows folder (ERROR_FILE_NOT_FOUND) just returns without calling back. A readdir errno, or any error other than ERROR_NO_MORE_FILES, still throws FolderFailure, but it may now do so after some entries have already been delivered. The caller has to tolerate that and rethrow once its helpers have joined. In the Windows source I rename the find-data variable from found to data so it doesn't clash with the parameter. The readMaps code and any tests that use the old vector return need updating. A test should check that the callback receives exactly the names ending in the link extension, with the extension stripped and the right Folder/File type. It should also check that a missing folder still throws.